The eight-wide "percent" tone curve in percentPixel8 runs slower than it needs to. For every group of eight pixels it does two separate vector divisions, one for the middle piece of the curve and one for the low piece. Each pixel only ever uses one of those two results, so half of that division work is thrown away. This function is on the per-pixel hot path, so the waste shows up directly in throughput. The goal is to make the function cheaper. Its output must stay the same for every pixel, including pixels that fall exactly on the S, M or H thresholds.

Today percentPixel8 computes luminance L from r, g and b. It then evaluates all three curve pieces unconditionally and picks one with blendv masks. The masks are aboveH (L ≥ H), aboveM (L ≥ M) and aboveS (L ≥ S). yHigh uses d = L − H and needs no division. yMid divides (L − M) by midSpan, and yLow divides (L − S) by lowSpan. That makes two _mm256_div_ps per call, besides the one still needed per channel for the divide by q. Vector division is expensive, and the two fractions are mutually exclusive per lane: the final blend takes yMid when aboveM is set and yLow otherwise.

So I plan to compute aboveM before the pieces and blend the inputs instead of the outputs. The numerator becomes (L − M) when aboveM is set, else (L − S). The denominator becomes midSpan when aboveM is set, else lowSpan. One division gives a shared fraction. From it, yMid uses t2 = 1 − fraction, and yLow uses half·fraction². In lanes where aboveM is set, yLow now holds garbage, and in the other lanes yMid does. That is fine, because the existing final blend discards exactly those lanes. Above H, the yHigh path and the blend are unchanged. Below S, the result is still masked out by aboveS. One nice side effect: a lane no longer divides by a span it does not use. So if the unused span happens to be zero, nothing odd is produced even transiently.

Per lane, each used value is computed with the same operations on the same operands as before. The results should therefore be bit-identical. A test should compare the new percentPixel8 against a scalar reference, or against the previous formulas, for values of L just below, exactly at and just above S, M and H. It should also use spans that differ strongly between midSpan and lowSpan, so that a wrong blend direction is caught. Any scalar or narrower-width counterpart of this function probably deserves a look for the same saving.